The image scenes in the rendering test table have nothing with a non-square pixel grid drawn into a box stretched unevenly. The Cairo image magnification is changing, so a scene is wanted where reading rows with the wrong length or flipping orientation would visibly differ from the screen rendering.

The Cairo image path magnifies each pixel into a block whose size now depends on the box. SoCairoImage::draw takes the larger of boxWidth/width and boxHeight/height, converts it to blocks of half a point, and clamps it so the magnified side stays within 4096. Before, a fixed cap of 8 was used. Square images in square boxes would not catch a factor computed on the wrong axis, or a stride error in surfaceOf when width and height differ. So I add a "stretched_image" case to kScenes: a 4 by 2, three-component image of eight distinct colours, drawn at 160 by 80 with CENTER and HALF alignment, under an orthographic camera.

The per-pixel aspect in that box is probably what keeps the scene from being symmetric. With distinct colours, any row-length mistake or mirrored or transposed drawing shows up as wrong colours in the comparison against the screen image. I leave the two flags false, as for height_field. The test should pin down colour placement and box extent, not smoothing at the edges.